The code that builds the UI description repeats itself. The title bar and the tool bar each set up their frame, fixed-height policy, horizontal row and layout on their own, with a long run of AddItem calls. Each output strip builds its mute, phase and sync options with the same four-call chain written three times. The volume and delay value edits are also built identically except for their stretch. This makes the builders hard to read and easy to let drift apart. The code should be tightened so that the shared shape is stated once. The generated UI must stay exactly the same: same names, roles, texts, order, margins, spacing and policies.

TitleBar and ToolBar follow the same steps. Each makes a Frame with a name and role and gives it a Preferred/Fixed policy. Each builds a QHBoxLayout with its own name, margins and spacing, adds a run of items, attaches the row with bar.Layout and returns bar.node. Only the names, the margins ({14, 3, 4, 3} with spacing 6, and {10, 4, 10, 4} with spacing 8) and the items differ. I want one helper, Bar, that takes those values plus the items in order. Then each bar reads as a plain list of what is in it. I take the items as a std::vector<Node>, so I need to include <vector>. A brace list at the call site keeps the order visible. I considered a variadic template, but it would be harder to read and gains nothing.

ToolBar has one wrinkle. The source combo and the volume slider need several calls to set up. The combo builds its itemnames string in a loop and sets currentIndex and a policy. The slider gets a role and a minimum size. I build both before calling Bar and drop source.node and volume.node into the list where they sit now, after the source caption and after the mute option. Item order is the only thing that matters for the output, so moving the construction earlier changes nothing.

In OutputStrip, the three flag options differ only in name prefix, text and role. Each one gets User(n), FontScale(0.78) and Policy("Ignored", "Fixed") with no stretch. A small table of three string triples, read with a structured-binding loop, says this once. Indexed(prefix, n) takes the prefix just as it took the literal before, so the names stay ch_mute_n, ch_phase_n and ch_synchronize_n. The order stays mute, phase, sync. I could have written a helper function like the edit one, but it would only ever serve this one loop.

The volume and delay edits share role "value", User(n), FontScale(0.82) and an Ignored/Fixed policy. Only the stretch differs: 2 for volume, 1 for delay. A ValueEdit(name, text, channel, stretch) helper covers both. I leave the hidden placeholder in the delay row alone because its shape is different. SetStretch stays as it is, "3,2" for volume and "1,1,1" for delay. The per-widget stretch passed to ValueEdit still has to match what was there before.

Edge cases are few. Node must be copyable into a vector and back into AddItem. Since AddItem already takes nodes returned by value, that is probably fine, but I should check AddItem's signature. The Hidden() calls on btn_debug and restorebtn, and the Dyn("selected", "true") on btn_amp_onoff, have to come along unchanged. The separators and spacers are already bare Nodes, so they go into the list directly.

For testing, the real check is that the generated XML is byte-for-byte the same as before. If there is a test that renders the UI description, or a golden file for it, it should pass untouched. If none exists, I would add one that compares the full output, or at least its digest, for the title bar, the tool bar and one output strip. That pins down names, order, margins, stretch and font scale all at once.